The disk service's transport-choice tests are split across two cases that set up the same attached-LUN scenario and check the rule piecemeal: one checks that a read-only disk uses SAN, the other that a writer which is not eager-zeroed falls back to LAN and mixes with SAN. Neither states the whole rule. I want one test that documents the complete policy (SAN for readers and eager-zeroed writers when the LUNs are attached, LAN for other writers) and checks every open in order. A VM that is LAN-only is already covered end to end elsewhere.

Right now `ReadOnlyDiskWithAttachedLunsUsesSan` registers disk-a as a reader. It checks the instance flags, the single open as (0, 0), the reported mode "SAN", the connect log texts and `bSANTransport` on the handle. `WriterThatIsNotEagerZeroedFallsBackToLanAndMixesWithSan` connects first and checks that `GetTransportMode` leaves the mode untouched while no disk is open. It then registers disk-a as a lazy-zeroed writer, expecting the eager-zero log line, a (1, 1) open and "LAN". Last, it opens disk-b as an eager-zeroed writer through `OpenDisk`, expecting it to stay unopened until `GetDiskHandle` and then to open as (1, 0), giving "SAN+LAN". Both tests set `bLunsAttached` and share most of their setup. Together they cover each branch of the rule, but neither reads as its statement.

My plan is to fold them into one test named for the rule, with a short comment giving the rule and pointing to the end-to-end flow test for the pure-LAN VM case. The test goes in the order a real session does. It connects and confirms that "unchanged" survives with no open disk. It registers disk-a as a reader and keeps every assertion the reader test had: SAN mode, the port-parsing log lines and `bSANTransport`. Then it adds two more disks through `OpenDisk`: disk-b as a writer that is not eager-zeroed, and disk-c as an eager-zeroed writer. I could keep two tests and only move the shared setup into a fixture helper. That would still leave the mixed outcome checked in just one of them, with the reader path isolated, so one case that lands on "SAN+LAN" with all three kinds present gives the clearer picture.

The lazy opening needs care. After both `OpenDisk` calls, `vecOpens` must still hold one entry. That proves registration only checks the disk and does not open it. The later `GetDiskHandle` calls force the opens. I look up disk-b with upper-case ids ("ABCD-0001", "DISK-B") and disk-c with lower-case ones ("abcd-0001", "disk-c"), so the lookup is exercised in both cases. I reuse the handle variable `h` from the register call instead of declaring a second one. The eager-zero log line should be checked after the handles are fetched, because the writable open of disk-b is what emits it.

I'll replace the index-by-index checks on `vecOpens` with one comparison against the full expected vector of (writable, LAN) pairs: {0,0}, {1,1}, {1,0}. That pins the order as well as the values, and it fails loudly if an extra open appears. A comment will give the pair's meaning, since the tuple alone is cryptic.

Nothing outside this test file should need to change. The fixture's `Register`, `Disk`, `Ds` and the fake SDK's recorded fields are used as they are now. The test must pin five things. The mode is left alone with no disk open. A reader gets SAN. Later disks are deferred until their handle is requested. Lazy-zeroed writers drop to LAN with the warning. The mix of all three reports "SAN+LAN".